The print tool's exit status for --diff and --find rests on one constant, kPrintFound, which reads the wrong way round in both places. With --find it means nothing matched, and with --diff it means some patch differs. Anyone reading a test or the code that returns it cannot tell which of the two is meant, and "found" suggests success. I want the two outcomes named for what they say, one for "patches differ" and one for "nothing matched". Both keep the value 1, as diff(1) and grep(1) do, so scripts see no change.

Today the header defines kPrintOk, kPrintCannotOpen, kPrintBadUsage, a single kPrintFound with the value 1 and kPrintTrouble with the value 2. The comment above them says --diff and --find follow diff(1) and grep(1): 1 means "some patch differs" or "nothing matched", and 2 means trouble. The tests use kPrintFound both for the diff cases that print differing patches and for the find cases where nothing matches. So in the find tests "found" stands for not found. The number is right. The name is what misleads.

My fix is to split the name rather than rename the one constant. A single neutral name such as "status one" would add nothing to the literal. I define kPrintDifferent and kPrintNoMatch, both equal to 1, and keep kPrintTrouble at 2. Making them separate names lets each call site say which outcome it means, and the header comment already explains why both are 1. I want the values unchanged, because any caller or script that tests the exit code must behave as before.

Every use of kPrintFound has to move to one of the new names, and the old name goes away so that no use is left on the ambiguous one. In this test file that covers several places. EachDifferingPatchUnderTheNewListRow becomes kPrintDifferent, and so do the two SelectionNarrowsTheComparison rows for a bank and a patch with a difference. WarnsForEitherFileOfTheWrongSize also becomes kPrintDifferent: its short file compares as a difference and still gives the size warning on stderr. The three find rows for nothing matching, for text that only the song line holds, and for text that only the folder line holds become kPrintNoMatch. The printing code that returns these statuses probably uses kPrintFound as well, and I still need to look at its --diff and --find paths and choose the matching name for each return. The rows that expect kPrintOk stay as they are.

The tests should pin down the same values as before under the clearer names. Diff runs that print at least one patch return kPrintDifferent, and diff runs over a selection with no difference return kPrintOk. Find runs that match only on the song or folder line return kPrintNoMatch with empty output. Because the new constants equal the old one, no expected output or stderr text changes, and only the intent each assertion states becomes readable.